The Print button on the Geovex analysis form does nothing when clicked. Users need it to print the current analysis view the way the other commands work, so the form's print action should actually produce output instead of being a silent no-op.

Right now TFAnalyseGeovex::BtbnImprimeClick has an empty body. It holds only a comment saying printing would bind through print/PrintCommand.h, so clicking the button has no effect. The print logic probably already lives as a free function, gvx::BtbnImprimeClick, that takes the form and a panel. What is missing is the include and the call. Other handlers on this form appear to go through Execute with a ContexteCommande, so I route printing the same way. It gets the active panel from ctx.Panneau, and whatever error handling or state checks Execute does also apply here. Calling the print function directly with some panel I pick myself would skip that shared handling.

I still need to check that gvx::BtbnImprimeClick's signature takes (TFAnalyseGeovex*, panel type). I also need to check what happens when no panel is active, which probably comes down to how Execute handles that. A test should click print with a loaded panel and confirm the print command receives that panel. It should also confirm the case with nothing loaded doesn't crash.